Memos that show long hex strings in a fixed-width font wrap wherever the widget's width happens to end, so a line can break in the middle of a byte, with one hex digit on each line. That makes keys and data hard to read and to check by eye. A page should be able to ask a memo to break long lines only after a whole multiple of a given number of characters, through a spec option `wrapgroup=N`. The text itself must stay unchanged, and the layout must keep up when the memo is resized or its font changes.

Right now MemoWidget wraps lines to the full viewport width like any QPlainTextEdit. With a monospace font, the break falls at however many characters fit, and that count is often odd. I don't want to insert line breaks into the text: SetTextFromProgram and the user's edits must both keep the real content. So the lever is the wrap width. I'll use a right viewport margin to narrow the viewport until exactly groups × N characters fit. I'll measure the advance of '0' with QFontMetricsF and subtract the document margin on both sides. I'll also add back the margin I already set, so the computation stays stable rather than shrinking on every pass.

The edge cases are these. If a zero-width advance or a too-narrow widget gives fewer than one group, I leave things alone. A negative margin or an unchanged margin also means doing nothing, which avoids recursion and churn. If the margin sits exactly on a character boundary, rounding could let one character too many or too few in, so I aim half a character past the groups. The strip beside the text then shows the widget's background, so I give it the Base role and auto-fill to make it match the text area. Two triggers are needed: resizeEvent and a FontChange in changeEvent. Changing the viewport margins alone doesn't re-lay out the lines, so I feed QPlainTextEdit::resizeEvent a synthetic resize from an empty old size.

Outside this file, MakeMemo passes spec.IntOption("wrapgroup") through, and the spec format comment documents the option. A value of 0 or less, presumably what an absent option gives, keeps today's behaviour. A test should check that, with N set and various widths, every visual line break lands on a multiple of N characters, and that the text returned stays identical.